The daemon's hostile-client and lifecycle tests repeat the same few chores by hand. They open a direct channel by spelling out its constructor, check that another client is still served, count how often a line appears in the daemon's log, and write every duration as a full std::chrono expression. The "others are served" check exists in only one fixture, so other suites copy it inline. This boilerplate buries what each test is meant to show. I want these chores available to every daemon test in short, shared form, with each test still checking exactly what it checks today.

The hostile-client fixture has a private othersAreServed that connects a fresh client on the bus and expects kNoAccess for a fetch of org.example.none as uid 1000. It takes no patience and has no way to ask over a direct channel. So the tests that need a time bound, or a channel of their own, write the check out themselves. HalfSentMessagesHoldLittleAndEndTheirChannels builds a DaemonClient on Path::direct with a 2-second request. ChannelsHandedOutAndNeverTakenUpStopNoOne does it twice with its patience. ManyConnectionsThatDoNotReadNeverMakeTheBusStopReading does it with 5 seconds. The lifecycle test does the same on the bus. Counting log lines is also hand-rolled: a find loop appears twice in this file, and the clients test uses find against rfind for the same idea.

I want to move othersAreServed into DaemonBusTest, with an optional patience and an optional path, so that every fixture can use it. I also want connect to take a DaemonClient::Path that defaults to the bus, so a direct channel is connect(DaemonClient::Path::direct) rather than a three-argument constructor. The check needs fetchRequest, text and kNoAccess, which are defined further down the shared header than the fixture is now. So I will probably move the fixture below them rather than forward-declare anything. A small occurrences(text, part) helper in the same header replaces the three counting loops. I prefer a free function over a fixture method because the counting has nothing to do with the daemon. Finally, a using namespace std::chrono_literals in the test namespace lets 2s, 500ms and 10s replace the long forms. Ternaries such as answered == 0 ? 60s : 3s and i + 1 < clients.size() && sent[i + 1] ? 3000ms : 500ms still type-check, because both branches share a type.

In the half-sent test, the single "huge" channel that sends 1 MiB of a 120 MiB message is just the first case of the loop that follows, which sends 64 KiB each. I will fold it into the loop as i == 0 and run the loop over 0 through 20. That keeps the same 21 cut-off channels, so the LogThrottle::kDefaultPerClient bound is tested against the same number of cuts. I will also stream i into the closedWithin expectation so a failure names its channel.

Each replacement has to keep what it asserted. The sameUser channel check becomes othersAreServed(2s, Path::direct). The "only if nothing failed yet" guard around the direct check in the handed-out-channels test stays as an if on HasFailure. The "Refused a call from" count stays EXPECT_EQ against 10. The clients test's "uid asked once" check becomes at most one occurrence, which is what find == rfind expressed: zero or one. Its message stays "the uid was asked more than once".

The default patience of the shared othersAreServed must match what the bare request used before, which is presumably the client's own default. Otherwise the plain othersAreServed() calls would change in meaning. I will check that when writing it. The comment on the fixture should say that the client connects on the bus or on a channel of its own.

Nothing here changes the daemon. The test of success is that every suite builds against the moved fixture and each rewritten expectation fails and passes under the same conditions as before. In particular, the half-sent loop still sees all 21 channels closed within 2 seconds, and the log still holds no more than the per-client throttle's lines.